The PrivateProfile tests carry their own small helpers for reading and writing whole files, and other test programs and the fuzz runner repeat the same code. The file is also full of Unix and Linux guards even though these tests only run on Linux. When run as root, the read-only-directory save case is skipped outright, so the case is never checked in a root container. I want the suite shorter and easier to read, built on shared test helpers, with no platform branches, with root runs still checking that case, and with a stricter check that failed saves leave the file untouched.

Right now the test file defines contents, put and runningAsRoot in an anonymous namespace. It also has a PermissionsEnforced class, wrapped in Q_OS_LINUX guards, that removes CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the thread's effective set and puts them back in its destructor. The logging-service test has its own readFile, and the fuzz feeder opens each input by hand. I'm moving the whole-file read and write into one shared support header, tests/support/Files.h, and the other files change to include it too. Here the helpers become readFile and writeFile. The binary-garbage row gets randomBytes(64 * 1024, 42), which replaces the inline QRandomGenerator(42) fill. The seed has to stay fixed so the row produces the same bytes on every run.

These tests only run on Linux, so I'm dropping the guards: the FIFO row, the mkfifo call and the symlink test become unconditional, and the includes for linux/capability.h, sys/stat.h, sys/syscall.h and unistd.h go in plainly. PermissionsEnforced shrinks to a struct that calls geteuid directly. Its behaviour doesn't change: it drops nothing when the process isn't root, and enforced() still returns true when it dropped the capabilities or when the euid isn't 0. In robustness, the noread path becomes a single check on permissions.emplace().enforced().

The larger fix is failedSaveKeepsOldFile. It currently skips the read-only-directory row whenever the process runs as root. CAP_DAC_OVERRIDE is also what lets root write into a directory without write permission, so I'll reuse PermissionsEnforced there. It gets constructed after the directory is made read-only and after the restoring scope guard, and the test only skips if the capabilities can't be dropped. It is destroyed before the guard, so the capabilities are back before the permissions are reset. The second row, where the name is too long to leave room for a temporary name, now runs under reduced capabilities too. That should be harmless, since the directory stays writable for that row.

In robustness, the "unchanged" check compares a tuple of isFile, isDir and size. A failed save that rewrote the file with the same size would pass that check. I'll compare the modification time, formatted with milliseconds, together with the size, using QCOMPARE so a failure prints both values. The directory, FIFO, noread and huge rows all go through this check. The huge file's size is maxFileSize + 1, so a truncation would show up.

I'm converting readForeign_data to a table of C strings, where a null expected value means the key is missing. That replaces the "<missing>" sentinel, which could collide with a real value. The test then works out the default and hasKey from expected.isNull(). The image comparison can be simply bytes, because a null QByteArray was already what the old conditional produced. I need to confirm that QString::fromUtf8 of a null pointer gives a null QString and not just an empty one, or the four missing-key rows break.

I'm also trimming overlap. I'll remove newFileMatchesGolden: roundTrip already pins the exact bytes of a freshly written file, and editInPlaceMatchesGolden pins the golden format for an edit. I'll drop the re-read after the edit golden comparison, since the byte-for-byte match already covers it, and drop the 250-character row, since the 5000-character row is a superset of it. The tests need to show that goldens still match, that the read-only-directory row passes as root once capabilities drop, and that the robustness rows still fail to read, fail to save and leave the time and size alone.